When a text calls a leaf table, the call goes through the general expander path. For the common case, where the chosen entry just prints one literal piece of text, that path is slow. Such calls should be much cheaper while producing the same output, the same step charges and the same limits.

Today a table call inside a text takes Expander::CallTable. Leaf tables already have an in-budget path, CallLeafTableInBudget, but text calls reach it only through ExecuteTable. I plan to split that path into a templated pass, RunLeafPass, with a from-text variant. That variant writes the chosen entry's one literal print straight from its plan when no wrap is needed. Deciding per call whether an entry qualifies would cost as much as it saves, so I cache that per table. TableRun gains LeafEntries, indexed by distance from the first regular entry and empty until the first from-text call picks one. Each LeafEntry records whether it has been checked, the literal plan (if any) and the print's source line, so CurrentLine stays correct.

The edge cases live in FindLeafEntry. It only qualifies an entry with exactly one statement whose operand is plain ofText. The text must be non-empty and have no "+" at either end, because those join pieces and an empty piece finishes the line. Its plan must be one literal. Anything else keeps the caller's AppendFlag and TrailingPlus. Tests should pin down the following: identical output, StepsTaken and CurrentLine between text and non-text calls; leading and trailing "+"; empty prints; multi-line entries; and calls made near the step limit, which must still fall back.